When tq4800-flash writes its log to standard output and that output cannot be written, for example because the disk is full or an I/O error occurs, the update finishes and the user is never told the log is incomplete. The update must still run to the end without interruption. Once it is over, the program should say on standard error that standard output could not be written. It should stay silent when the reader simply went away, as with a pipe into head.

RunUpdate currently returns whatever RunFleet or UpdateInstrument returns, and nothing ever checks whether stdout was really written. The comment on RunUpdate says a vanished reader must not stop a flash write. So write failures are absorbed mid-update, which is correct, but a full disk then loses the log silently. I want the report to come once, after the update, never during it. So I capture the exit code, flush stdout, test ferror, and only then decide whether to speak. I leave the exit code unchanged, because the instrument update itself succeeded. The test expects exit 0 even with >/dev/full.

The hard part is telling a full disk apart from a reader that left. If errno is EPIPE the reader is gone, but errno may not survive from the original failed write to the final fflush. So I also poll descriptor 1 for POLLOUT with zero timeout: a pipe whose reader has closed shows POLLERR. I treat POLLHUP the same way. A closed descriptor gives POLLNVAL, which probably leaves the closed-stdout case reporting. That case still needs a look, since the test expects no message when stdout is closed from the start. The message includes strerror only when errno is set. The test should run three cases: stdout closed, piped to head, and redirected to /dev/full. It should require the message on stderr only for /dev/full, and CMD_PROGRAM should still appear five times in every case.